The converter can only read a named regular file and write the converted copy next to it, with the extension added. It cannot read from standard input, write to standard output, or put outputs in a separate folder. That makes it awkward to use in a pipeline or on a read-only source tree. Writing to standard output is wanted to stream the result. Output that was already written before a failure stays written, since a pipe cannot be rolled back.

Right now AtomicOutputFile always writes through its AtomicReplacement. Open creates the temporary file and sets up the pending buffer. WritePending and WriteThrough send bytes to file_.Fd(). Commit calls file_.Commit() to move the result into place. For standard output there is no temporary file to create or rename. So I give the class a second way in, OpenStream(fd), which records the descriptor and sets up the same buffer. I move the buffer setup into StartBuffer so both entry points share it. A small Fd() accessor then picks the stream when one is set, so the write paths need no other change. Commit skips file_.Commit() when streaming. Discard resets streamFd_ to -1 so a later Open behaves normally. I do not close the descriptor, because it belongs to the caller. The header has to say plainly that a failure mid-stream leaves the earlier bytes written.

FileConversion also needs to know where things go, so it takes a RunPlaces. It can read from a copy of the input, because stdin is not a regular file and cannot be read twice. It can put its output in an output folder, and it skips the "output is selected" check when writing to a stream. Tests should check that streamed output matches the file output. They should check that Commit returns false on a write error without trying to rename anything. They should also check that a file Open after a streamed run still works.